Dropping a large folder of songs on the jukebox window, or adding songs whose titles take a while to read, blocks the window. The window still repaints and the timers tick, but input waits. Any other drop that arrives during the scan is refused, and a close is put off until the scan ends. On a slow disk this feels like a hang. The walk and the title reads should run without holding the window, and the tape should keep playing meanwhile. A second drop should be kept for later instead of refused. Closing the program should not have to wait for the user's own work to finish.

Today the main form attaches itself as the painter. The core calls KeepPainting between the steps of a scan, a batch of title reads or an unpack, and the window repaints inside that one blocking call. ShowBusy paints the status text and then the scan blocks the window. Published counts only Command, Drop and Menu as commands, so only those get the quick 50 ms follow-up and a fresh look at the disk. The close paths (closeEvent, CommitUnattended, FinishUnattended, ShutDown) assume nothing is running in the background, because nothing ever is.

The session is gaining long work. A job runs on a worker thread, and its result is applied in its own gate pass, Entry::Result. The core cannot reach the Qt event loop from the worker, so the window has to supply the wake through SetWorkWake. The wake runs on the worker thread, so it must only post a queued call back to the form. I use QMetaObject::invokeMethod with Qt::QueuedConnection, the same way the engine report above is handed over. The posted lambda checks shutDown_ before it calls jb_.WorkReady, so a result that lands after shutdown is never applied. Painting during steps now only happens between the blocks of an archive song's unpack, so the comment on AttachPainter and the one in ShowBusy need rewording. I considered letting the painter keep pumping the event loop during the walk, which the existing KeepPainting hook invites. I rejected it because input would still wait, and nested event loops around drops are exactly what the gate has to refuse.

Published has to treat Entry::Result like a command. Applying the work's result changes the lists and the cassette just as a drop did, so the next render must re-read the disk and come back in 50 ms. The core's Publish makes the same change for its selection sync, and the two should agree.

On exit the user's own work is dropped and the cassette stays as it was. Work on names handed over by another copy still has to land, because those names are kept nowhere else. Jukebox::EndLongWork covers both: it cancels, then runs what is left inline. I call it at the start of every exit path. In closeEvent it goes before the MayRunCommand check, so a close that is only waiting on background work does not get deferred. CommitUnattended and FinishUnattended call it before FormCloseQuery. ShutDown calls it too, since the destructor and other paths reach ShutDown directly. In the destructor I clear the wake after detaching the painter, so the worker cannot post to a form being destroyed. The Jukebox destructor also ends the work, which protects the command sets the result refers to. Calling EndLongWork twice must be harmless, and this probably holds because the cancel finds nothing out the second time, but that needs checking.

Tests should cover these cases. With a wake set, a drop returns at once, and the songs appear only after WorkReady runs on the window thread. A second drop during the walk is kept rather than refused. A close during the walk exits without landing the user's songs. Handed-over names still land before exit. A wake that arrives after ShutDown applies nothing.